The legal bounds of device record fields, such as delay, level, master volume, mix, frequency, bandwidth and gain, are typed as bare numbers in many pages and controls. Nothing ties them to each other or to the checks that presets and device reads get. Each field's range should be defined in one place so the UI limits and the validation always agree.

In this level page file, kMaxDelay is a local constexpr set to the literal 354. The same value appears again as kMaxDelay in at least two other headers and as the top of the delay spin range on the output page. Levels (600), master (66), mix (100), frequency (20..20000), bandwidth (0..295) and gain position (80..320) are copied the same way. If one copy drifts, a spin could allow a value that range checking of a preset file or device read rejects, or the reverse.

I will have every site, this one included, take its bound from the shared range definitions in model/RecordRanges.h. Here that means setting kMaxDelay to range::kDelay.hi. I keep the local constant name so that its uses in this file stay as they are. The preset tests should load files with one field out of range in each kind of record. They should then check that every input and output record of the resulting image is in range, using the same range table the controls now read.